Comparing a replaced table with its staged version reads and records the identifying code of every old row and then looks up every new row's code, even when most of the table is unchanged. Typically the two tables agree row for row, byte for byte, for a long stretch, and often for the whole table. Those rows should be matched without computing or storing their codes. Only the part after the first difference should go through code matching. Results must stay exactly as they are now: kept, added, removed and changed rows, and lost-value counts.

Right now compareOpen runs over the old table once. For each row it computes the code through the Namer, adds it to OldCodes, records the record number and counts non-blank values in the losing fields. It then runs over the new table, computes each code again, takes a match from OldCodes, re-reads the matched old record, and skips the field-by-field comparison only when the layouts agree and recordBytes are equal. Every row pays for a code and a hash lookup on both sides, even when the tables are identical.

The plan is to walk both tables in step first, but only when sameLayout holds. While neither table is at eof and the current record bytes are equal, I treat the two rows as matched. I still record the old record number and still count lost values, so the count covers every old row. Then both tables advance. I stop at the first row that differs, or at the end of either table. The argument that this is correct: up to that point every code occurs the same number of times in both prefixes, and OldCodes hands out matches in order. So the n-th occurrence of a code in the new prefix would have been paired with its n-th occurrence in the old prefix anyway, and that is exactly the row at the same position. The rest of the comparison then picks up from where the walk stopped on each side.

The prefix rows still need row numbers in OldCodes, so that later indices line up with `records` and `matched`. They must not be findable by code, though. For that I add OldCodes::skip, which extends next_ with kNone. `matched` gets its first `alike` entries set to true, and kept and after both start at `alike`. I have to manage `reading` carefully. Every access to old in the walk happens under Reading::Replaced and every access to now under Reading::Staged, so any error gets attributed to the right table. I pull `after->table` out into a pointer `now` before the walk, because the later loop has to continue from wherever the walk left off rather than calling first() again. The sameLayout check moves up to the same place. The countLost lambda keeps the loss counting identical in both loops. The header comment should also mention the in-step matching.

Edge cases. If there is no `after` table, the walk never runs, so `alike` is 0 and `old.first()` is still called. Different layouts also give `alike` = 0. If one table ends before the other, the walk stops, and the rows left over go through the normal path as added or removed. Deleted records have to behave correctly too. I expect recordNumber and first/next to skip deleted rows, but that needs checking. If they don't, a shifted deletion would misalign the pairing. An old row that is lost in the middle must still be counted.

The tests should produce the same results as comparing the rows held whole. Cases to cover: a shared prefix followed by the same codes in another order, one changed row in the middle, rows added or removed at the end, and deleted records at differing positions within otherwise identical tables.